The llama.cpp backend benchmark and the backend inference benchmark keep their local status only in per-process records, so the operator runtime cannot report them. The v7 handlers should prefer the operator's record when there is one. They should fall back to the process record otherwise. Then status reads match what the runs wrote.

Today the memory benchmark's record lives in the operator runtime. The backend and inference benchmark records live only in V7ProcessRecords, as backendBenchmark and inferenceBenchmark. I am adding backendBenchmarkStatus and inferenceBenchmarkStatus to V7Operator. The runtime will create them lazily. Next to v7ProcessRecords I want two small resolvers that take a possibly null V7Operator* and the records. Each returns the operator's shared_ptr when the operator exists and returns non-null, and otherwise returns the process record. Both a null operator and a null status fall back, so a runtime that has not created the record yet still works.

I am keeping the fallback instead of dropping the process records, because code paths without an operator probably still need somewhere to write. Callers that read these records directly still need a look so they go through the resolvers. A test should run both benchmarks through a fake operator, using a failing backend runner and a refusing inference runner. It should check that the failure lands in the operator's records, not the process ones.